The bar controls tests (volume buttons, cinema mode lock, FBX cycling) put the opening brace of each loop on its own line. Other test and view sources are being brought to one house style, where the brace sits at the end of the loop header and long lines and initializer lists are wrapped to the column limit. This file should match that style so that formatting stays consistent and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, three loops open their brace on the line after the header. These are the loop over the volume button cases, the loop over the effect and mic button ids in the cinema mode test, and the press counter in the FBX test. Function bodies in the file, such as the TEST_F bodies, already open their brace on a separate line. So the rule I'm applying is that control statements keep the brace on the header line and functions don't. The view source and the other tests follow that same rule once they are reformatted.

I'm doing this as a formatting pass only. I won't touch loop bodies, expectations, or the case tables. Each header has room for the brace at the end, so nothing needs to be rewrapped. The case table rows already look aligned and I'll leave them alone. I'm not going to rewrite the loops into a different form, like helper functions or parameterized tests, because that would mix a behaviour change into a style change.

Other places need the same treatment: the view's CreateControls and Button loops, the help, program files, view and XP button tests, and some long lines and initializer arrays that need rewrapping. There is nothing new to test here. The existing tests have to build and pass unchanged, and that is enough to show the edit only moved whitespace.